In Engine::decide, the unconditional-life solve and its result handling are written twice: once inside the seki branch and once after it. The duplication makes the flow harder to follow and easy to let drift apart. It should be tidied with no change in outcomes.

Right now, when sekiGoal_ is set, decide solves with kSekiWins. An unknown result returns d, and a failed seki returns Ko with koDepth. Otherwise it records sekiDepth and then runs its own search_.solve(0), which returns Unconditional on a win or Seki with sekiDepth on a loss. The code after the block repeats that same solve(0) and returns Ko when life fails. The two solve(0) paths differ only in what they return when the owner does not win unconditionally.

I'll declare sekiDepth before the block with -1 as a "no seki proof" sentinel. The seki branch will only set it, and both cases will share the one trailing solve(0). If life fails, sekiDepth >= 0 picks Seki, and otherwise the result stays Ko with koDepth. I'm assuming a proof depth is never negative, which probably holds but needs a look at the search. Tests should pin all outcomes with and without sekiGoal_: Fails, Ko, Seki with sekiDepth, and Unconditional with r.depth.